The per-pair analysis of variance can only run while the full reduced normal equations are in memory, and for every trait pair it rescans every design column to rebuild the same per-source sums. With many traits this repeats work, and it ties the analysis step to the whole cross-product matrix, so that matrix cannot be released early and the analysis cannot run from a compact summary. I want the analysis of a trait pair to run from small per-source totals that are computed once for all pairs. Its results must stay exactly the same, including the no-cases case, which must still give zeros.

Today `analyse_pair` takes the `ColumnLayout`, the reduced `NormalEquations`, `tau`, the `ExpectedMeanSquares` and the two trait indices. For its pair (s, u) it walks all `eq.p` columns. It skips a column when either reduction `eq.xy(i, s)` or `eq.xy(i, u)` is zero. Otherwise it adds their product to the sum of squares of that column's source and counts one degree of freedom. It also reads `eq.yy` at the pair index and `eq.cases`, and sets `design_columns` from `eq.p`. That is all it ever needs from the equations: per-source sums and counts, the pair's raw cross-product, the case count and the column count. Yet each call carries the whole p by t matrix and repeats the column scan, once for each of the t(t+1)/2 pairs.

I will split this into two steps. A builder walks the columns once for each pair (u from s upward) and fills a flat table indexed by source and pair index. It copies `yy`, `cases` and `layout.p` beside the table. The source count is the number of effects plus one, because source 0 is the mean. `analyse_pair` then reads its pair's row out of that table and no longer sees the layout or the equations. I also want a separate constructor for an all-zero table of a given source and trait count. Later passes can probably fill or merge such a table without holding normal equations at all. The new threaded case-reading code points that way, but I will not depend on that here.

I could instead precompute only inside `analyse_pair`, or cache by pair on the equations object. That would keep the dependency on `NormalEquations` and still not let the matrix go. A plain value type with `ss_of`/`df_of` accessors is simpler to test and to pass around. The zero-skipping rule, the tau cleanup of small sums, the residual as `yy - total_ss`, and the corrected total and accounted percent stay as they are. They now draw on the stored `cases` and `yy`.

There are some edge cases. `ems.n` bounds the effect slots of the result, since `r.ss` has n + 2 entries and the last is the residual. When I copy sources in, I will stop at the smaller of `sums.sources` and n + 1, so a mismatched table can never overwrite the residual or run past the end. The trait count is clamped to at least one in the zero constructor, so a single-trait or empty run still gets a valid one-pair table. The pair index is computed once with `trait_pair_index(s, u, sums.t)` and reused for both the sums and `yy`. With no cases every sum is zero and `cases` is zero, so the residual branch is skipped as before and the outputs stay zero, not NaN.

Every caller of `analyse_pair` has to build the sums once and pass them in. Callers that loop over pairs should build them outside the loop. In the same spirit, `expected_mean_squares` now takes the factor squares rather than `tau` and the equations, so callers change for that too. I will update the existing test that has no cases, and I still need to look over the other call sites in the run driver. I need `<algorithm>` for `std::max`.

The tests should pin down a few things. The no-cases analysis from the new sums must still give all-zero ss, ms, vc, sd, denominators, Satterthwaite df and F, and a zero accounted percent. On a small design with several traits, every pair's results must match what a direct column scan gives, and that includes the diagonal pairs. The sums table must be symmetric in the sense that (s, u) and (u, s) map to the same entry.